Reflowing a paragraph with structure on can leave a line ending in a lone backslash, which then reads as a hard line break. It can also leave a line ending in the same mark-only word as the paragraph's last line, such as a table's closing [|]. The next run then takes that mark as a shared right border and formats the paragraph differently, so formatting is not stable. No line but the last should end in either. Separately, under keep words an entry's name such as [size:] should stay on its own line when the run before it is already too wide.

Today glue_block_starts walks the words and glues a word marked WORD_STARTS_BLOCK to the one before it, so that no line opens with something like [-] or [1.]. It does this when the joined run fits the body width, or always under keep_words. It only looks at flags and lengths, never at word texts. The caller runs it only when words were cut or words.block_starts() reports a marked word. Nothing stops a line from ending in a word that changes how that line reads on the next pass.

There are two such line endings. A word ending in a single backslash makes a hard line break wherever it lands at a line end. A doubled backslash is an escaped backslash, so I only count it when the byte before is not also a backslash. The other ending comes from paragraphs whose last word is a border: no suffix was measured, and that word holds no ASCII letter or digit and no byte of 128 or more. In [a | b | c |], if every line ended in [|], the affix measure would see a common suffix next time. So I add a border_word helper that takes the last line, trims trailing spaces and carriage returns, takes the final word, and returns it only under those conditions. ends_badly then checks a word against both endings. A word that follows a bad ending is glued to it just as a block start would be. Under keep_words it is glued even past the width, because breaking there changes meaning, not just looks.

The rule for entry names also changes. Under keep_words a run wider than the body already stands whole on its line. Gluing an entry name onto it gains little, since the name would open no more than a paragraph, so such a word is glued only where the run fits. This needs the word's text, so I use entry_word from the support code, which checks for a name of letters, digits, [_], [.] or [*] followed by a colon. marker_word's comment should say that entries are settled before it.

Reading texts costs a WordTexts walk, and most paragraphs need none. So the function first computes the border word and, only if that is empty, scans the lines for a backslash with memchr. If there are no bad ends and no block starts, it returns at once. Otherwise a small LazyTexts wrapper steps the WordTexts forward only to the words actually asked for. Without bad ends, texts are read only when an entry name is in question. This lets the caller drop its cut-or-block_starts guard and always call the function under structure, passing the paragraph. When words are cut, mark_block_starts runs first, so block_starts() should then reflect the re-marked pieces. That probably holds, but it needs a look.

Some edge cases follow from the border rule. A last word with a letter, like [it.], gives no border. A paragraph that already has a suffix gives none either, since the border then lies in the affix. An empty paragraph is guarded. The border match is an exact byte comparison, so only words identical to the last one count. The final word itself may still end the last line, which is what we want. after_bad_end is computed after each word and only when bad_ends holds, so the text pointer is never null where ends_badly reads it.

Tests should pin down the comment's case: [a | b | c |] at width 4 keeps [|] only on the last line. A word ending in [\] is never left at a line end, and one ending in [\\] may be. A paragraph whose last word has a letter, or which has a suffix, breaks exactly as before. Under keep_words an entry name after an overlong run starts its own line, while [-] still glues. Reformatting the output should change nothing.